At least two mail test files each define an identical local helper `Att` that builds a `TmsAttItem` from a name, content type, encoding and data. The duplicates can drift apart. Tests should build attachments through one shared helper so that later changes happen in one place.

In this test file, `Att` is a free function in the anonymous namespace. It creates a `TmsAttItem`, sets the file name, content type and encoding, and moves the data string into `Data()`. The other mail test file has a byte-for-byte copy of it. I want a single implementation in a shared test header under the tests/mail tree, exposed as `test::MakeAttachment` in the kivo namespace. Each test file then includes that header and binds `Att` to it as a constexpr alias. Keeping the `Att` name means none of the call sites that build attachment lists need to change, which keeps the edit small and easy to review.

The shared helper has to keep the same argument order and behaviour, including moving the data, or these tests will quietly start checking something different. The build rules probably need updating so that the new header sits under tests/. Another test file is also moving its testutil include to a tests/support path, so I should check that the include roots still resolve for every test target. The existing tests are the check here: they should pass unchanged.